A non-senior discount computed from one account's rates can still be saved after the stay has moved to another account. The bill then carries rates from the wrong account. Where a kind's rates differ by account, such a save should be refused and the clerk told to compute the discount again.

Today `recordBasis` only writes a basis for senior-citizen and PWD kinds, and that basis covers only the charges the discount was worked on. Nothing remembers which account's rates a discount was computed from. The rates procedure reads the account the visit is under when the breakdown loads. If someone moves the stay to another account between computing and saving, `saveComputation` saves the old rates anyway. I'll do two things. First, the tab remembers the stay's account when it loads the breakdown. Second, the poster checks that account again inside the save's transaction, so the check and the save see the same state. `recordBasis` will record the basis for every kind, because its contract now includes the account the stay is under.

Edge cases. Senior kinds return early. If no stay account is found, the save goes ahead. Account numbers are compared after trimming and ignoring case. If neither account has its own row in `tbCoDiscountRates` with a non-blank `AccountNum`, both read the general rates, so the discount is the same and no refusal is needed. A blank account is named "a personal account" in the message. Tests should cover three cases: a changed account with its own rates is refused with that text, and a save under the same account or under general rates on both sides goes through.